Loading the table's pictures at start-up is slower than it needs to be. Every picture, including the game's own bundled art in the program's read-only data folder, goes through the guarded loader, which writes the settings file twice around each picture as a crash mark. The bundled art is trusted, so it should load directly. Pictures from skins, plug-ins and the person's own folders must still be guarded: one that cannot be read is set aside for good, and the table falls back to its own felt.

Today LoadSafely in the table pictures code resolves the name with FindGameFile only to check that it exists. It then builds a scratch QLabel and calls SafeFindLoadPicture. The comment I'm adding says this path makes two writes of the settings file for the crash mark, and every load pays for them, even the art we ship ourselves. I want to keep the result of FindGameFile and check whether it sits under Host().Folder().Data(). If it does, I load it with a plain QPixmap. If not, I keep the safe path exactly as it is. I decide by location rather than by name or a list because only the program's data folder is ours. Skins and the person's folders are where broken files turn up.

The prefix test needs care. Both paths are lexically normalised. Without a game (HasGame false) or with an empty data folder, I treat nothing as own data. I require a separator right after the root unless the root already ends in one, so a sibling folder like "Data2" doesn't match "Data". I only compare '/' separators, so Windows backslash paths probably need a look. A test should put an unreadable Broken.gif in the person's Tables folder and check four things: the pictures still load, it is renamed to Broken.bad, the .gif is gone, and the table shows Blue.png. A benchmark of LoadPictures will show the start-up cost.